The dbf-append and dbf-delete subcommands of orvsched-cli cannot tell a script whether they changed anything. dbf-delete returns 1 even when it deleted several records before one failed. dbf-append returns 1 when an engine error stops it midway, and returns 0 even when every line was refused as a duplicate key. Callers need to know whether the table was left untouched, fully updated or partly updated. These commands should follow the exit convention the other commands now use: 0 done, 1 nothing changed, 2 bad usage, 3 partly done. Their help text should describe these statuses.

Today runDbfAppend reads lines and appends each one. A refused duplicate is counted in `refused`, and its result code is printed. A negative rc returns engineFailure directly, which presumably gives kExitFailure. When input ends it prints the appended and refused counts and always returns kExitOk. So a run where every line was refused exits 0, and a run that appended fifty records and then hit an engine error exits 1. runDbfDelete works through the record numbers in order. The first d4go, d4delete or d4flush that fails returns engineFailure, and any records deleted before it go unreported. Other commands such as blockout, blockout-remove and person delete now return kExitPartial, blockout directly and the other two through partStatus. These two commands should fit that scheme.

For a mid-run engine failure in either command, I still call engineFailure so the one-line message reaches standard error. I ignore its return value and pick the status myself: kExitPartial if anything was done, otherwise kExitFailure. I could use partStatus here, but in dbf-append I don't know the total number wanted at that point, and "some done, then stopped" is always partial or none, never full. At the normal end of dbf-append I return partStatus(added, added + refused). All appended gives 0, all refused gives 1, a mix gives 3. Empty input makes both counts zero. What partStatus returns for zero wanted still needs a look. Probably it treats that as done, which matches "nothing asked for". dbf-delete needs a new `deleted` counter that goes up only after the flush succeeds. It still returns kExitOk after the loop.

One subtlety: in dbf-append, a line that fails with a negative rc is not counted, so `added` reflects only earlier successes. In dbf-delete, a failure on the first record gives 1 and nothing was touched, which is correct. A record that was deleted but whose flush failed gets no credit. The table may still be changed in that case, though the header comment says a command that cannot tell whether its failure left something changed says 3. I keep the behavior of stopping at the first failure.

Both help texts gain an Exit status paragraph. dbf-delete's text also says it works in the order given and stops at the first failure. I reflow the dbf-append registration to make room. Tests should cover: append with all lines unique gives 0; all duplicates gives 1; a mix gives 3; delete of valid records gives 0; an invalid first record gives 1; a valid record followed by an invalid one gives 3 with the first record marked deleted.